In the transfer-station list, clicking the header of 前历时, 后历时 or 总历时 sorts those running times as plain text. Because 总历时 is written unpadded (for example "6:5"), "10:5" ends up before "6:5", so ordering by total journey time gives the wrong result. These columns should sort by actual elapsed time, ascending or descending, the same way the main result grid's 历时 column should.

Today `NumericColumn` treats only columns 1, 2, 3, 7 and 8 as numbers. Every other column, including the three time columns 4 to 6, goes through `SortGrid`'s byte-wise text quicksort, and that is wrong for unpadded "h:m" texts. The grid sort helper is shared, so I'm widening its flag into a three-way choice: text, number, or duration. The duration case reuses the numeric quicksort but reads each cell through `ElapsedToMinutes` rather than `StrToFloatDef0`. Here `ColumnSort` maps columns 1–3, 7 and 8 to numbers, 4–6 to durations, and the rest to text.

I am also sorting the two leg-time columns as durations so that all three time headers behave the same. Padding the texts instead would change what the grid displays, so I'm not doing that.

The numeric path writes "0" into empty cells. That must stay limited to number columns, so a duration cell that is empty or can't be read sorts as 0 but keeps its text. The main result grid's `IsNumberColumn` and its 历时 column need the same treatment. `ZGridClick` only reads the tables, so it can take them by const reference, and its header declaration has to change with it.

Tests should pin down these cases:
- "6:5" sorts before "10:5" ascending and after it descending.
- Empty duration cells stay empty.
- Number columns still fill in "0".